Building a scripted test catalogue of a few scored wheel models takes several lines of repeated add calls, each restating the default limit of 0.5. Tests that need several scored models should be able to declare them in one short, readable expression.

Right now twoModels() declares a ScriptedCatalogue, chains add("WHEEL-A", 0.1, 0.5).add("WHEEL-B", 0.3, 0.5) and returns it. The 0.5 is noise, because the Model struct already defaults limit to 0.5. The identifyModel tests in the other test file follow the same pattern, declaring a Catalogue and then chaining add calls. I want ScriptedCatalogue to take a brace list of name and score pairs, adding each one in the given order with the default limit. Order matters because ties keep the earlier listed name. Since add(name, score) already exists, the new constructor can loop over the pairs and call it, with no new matcher wiring. It also needs an explicit default constructor so that empty declarations still compile.

I keep add for the cases that need more than a score: a different limit, diameter, missing template or ratio bounds. Only the plain name-and-score cases move to the braces. The header will need includes for initializer_list and utility. Using pair<QString, double> lets string literals and QString variables such as ra and rb both convert cleanly. The existing tests already pin down the behaviour. The tie-break test relies on the order of the listed names, and twoModels() must still make WHEEL-A the best match at 0.1 under 0.5.